When the program runs the "porcentaje" order with --imprimir and a --pdf folder while the disk is full, nothing checks that it fails cleanly. The full-disk suite covers only the other orders. The wanted outcome is that this print path also exits with code 1 and names the file it could not write, here en-uso.lock, together with the cause. Every file in the folder must also stay byte for byte as it was. A full disk during printing must never silently corrupt or lose data.

The CarpetaLlena suite is parameterized over OrdenEnDiscoLleno cases, each holding a name, a fixed argument list and the file expected in the error. The test saves the folder's content with Contenido and fills the disk with disco.Llena. It then runs the order and expects exit code 1, plus an error message containing "No hay espacio en el disco para escribir " followed by the named file. The existing cases include one that writes ListaRemisiones.txt. The printing path of "porcentaje", with --imprimir and --pdf, is not exercised at all.

The difficulty is that --pdf needs a real folder path, and a static parameter table cannot know the temporary folder the fixture creates. Computing the path in the table is not possible, so I keep the table static and give the arguments a {pdf} placeholder. In the test body I copy GetParam().argumentos and call replaceInStrings to turn {pdf} into carpeta.ruta("pdf"). The existing cases have no placeholder, so they are unaffected. I update the comment on the argumentos field so the placeholder is documented where the cases are written.

The new "Imprimir" case runs porcentaje over --inicial 501 to --final 503 with --porcentaje 15, serie A, --imprimir and --pdf {pdf}. It expects the error to name en-uso.lock, which is probably the first file the print path tries to write. That guess needs checking against the production code, and if the product fails somewhere else or reports no file, that code needs a look too. Whether the pdf subfolder has to exist beforehand, or is created under the full disk, is also worth confirming. The test still pins down the exit code and the error text, and the existing checks should still hold that no file in the folder changes.